The identity a client presents is not bounded anywhere: login, registration and lookups accept any length, and the value is stored and logged as given. Secrets such as identities, keys and passwords can also hold NUL bytes, which some paths cut short while others compare in full. Over-long identities should be refused the same way on every path, and any secret holding a NUL should never count as valid.

Today `UserInfo` bounds only the nickname (`kMaxNicknameBytes`) and the client text fields, and the auth handler repeats the nickname check inline as empty-or-too-long. Nothing limits the identity. `registerIdentity` only refuses an empty one, and `isIdentityRegistered` and `getUserByUniqueId` pass any length to the database. The database layer binds text with a length of -1, so storage stops at the first NUL, while comparisons elsewhere use the whole string. Secrets are compared byte for byte in some places and treated as C strings in others, and those two views can disagree.

I will put the rules in this header beside `UserInfo` so that the session handler and the virtual server share them. There will be a `kMaxIdentityBytes` of 256, a `nicknameAcceptable` that keeps today's nickname rule, a `holdsNul` helper, and an `identityAcceptable` that allows an empty identity (meaning none) but refuses one that is too long or holds a NUL. Callers that need a non-empty identity still check for that themselves. Writing the rules once is better than copying size checks into each caller, because the login and registration paths have already drifted apart. Other code has to change to match. The auth handler, the identity functions, password and key checks, and `verifyServerKey` should refuse NULs. Text binding should keep every byte, including NULs. Tests should show that a password containing a NUL is kept exactly as set, so that only the full value opens the channel both before and after a restart.